A condition written as "x₁ = x₂ = 2" is rejected as an unknown condition today, yet it is the usual way to say the quadratic has a double root at 2. It should be accepted and read as the vertex lying on the x axis at that point.

Today `condition` handles the single-root form "x₁ = 2" only when the statement has exactly two formulas. Anything else falls through to `f.size() != 2` and throws `unknown`, so the chained equality with three formulas never gets that far. I check for three formulas where the first two are bare roots (kind Root, no minuses, no powers) with different `root` indices, so both "x₁ = x₂ = 2" and "x₂ = x₁ = 2" match. Then I emit a `K::Vertex` condition at (value, 0), labelled "x₁ = x₂ = 2" in the fit's letter.

I use a vertex and not two `K::Zero` conditions because the same zero twice fixes only one point. The tangency that makes the root double would be lost. A vertex on the axis carries both facts. The check has to come before the size-two guard. "x₁ = x₁ = 2", "−x₁ = x₂ = 2" and powered roots still fail as before. Tests should cover both orders, the repeated-index rejection, and that the fitted parabola touches the axis at the given value.